In the copied-pass narrow phase, every pair test first runs the cheap "certainly apart" rejection before the contact walk. For pairs that were touching at their last test, that check almost never rejects anything. It is pure overhead on the pairs that dominate resting stacks and piles. Pairs that touched last time should skip it, and the contact answers must stay exactly the same.

Right now testPair calls contactOf for each due pair. For small polygons that goes to fastContact on two views, and fastContact calls certainlyApart before its walk whenever both views have vertices. Pairs resting on each other are tested pass after pass, and almost all of them are touching, so the rejection test fails every time and only costs work.

I'll keep a per-pair bit set, touching, in StepScratch next to due and dueNext. testPair reads the pair's bit, passes it to contactOf as likelyTouching, and contactOf passes it to fastContact. When a contact is found the bit is set, and when none is found it is cleared. This happens before resolve, so a failed resolve doesn't matter. The large-polygon path ignores the flag. fastContact takes the flag with a default of false, so other callers keep their current behaviour.

The alternative would be to reuse dueNext, since touching pairs are already marked there. But dueNext is swapped and cleared on its own schedule, so it doesn't reliably record the last test's outcome. A separate set is clearer.

runCopiedPasses must size the touching set to the current word count and zero it at the start of each step, so bits never carry over between steps after pairs are rebuilt. I'll also reserve space from the pairs' capacity to avoid reallocating.

A test should check that contacts and resolved states are identical with the hint on and off, including pairs that separate between passes.